Several GUI tests and the screenshot tool each carry their own private copy of the same helper. It switches a tab widget to a given page by clicking that page's tab in the tab bar, as a person would. The goods-window test has it as a static member, the document-window test as an ordinary member, and the screenshot program as a free function. The copies are identical, so any fix or tweak has to be made several times over. The helper should live once, in the shared window test fixture, next to the scanner helper. All these places should then use it.

TestPrecuDati declares a private static clickTab(QTabWidget*, QWidget*). It takes the tab bar, finds the page's index with indexOf, and sends a left mouse click at the centre of that tab's rect through QTest::mouseClick. TestDocumentWindows has a word-for-word copy as a non-static member. The screenshot program has one too, as a free function beside its own scan helper. WindowFixture already offers static helpers the tests share, activate and scan among them. Tab switching is the same kind of terminal-like gesture, so it belongs there as well.

I'll add a static WindowFixture::clickTab with the same signature and body. The header needs a forward declaration of QTabWidget, and the source needs QTabBar and QTabWidget included. Making it static, like scan, means callers don't need a fixture instance. That matters for the screenshot program, which only calls helpers. I could instead just call setCurrentIndex or setCurrentWidget on the tab widget, which is simpler. But the tests deliberately click the bar so that tab-change handling runs the way it does on real input. The promotions tab, for one, probably fills its grid when it is shown. So I keep the mouse click.

In the goods test I'll remove the declaration and definition and point the callers in newGoodsByKeystrokes, newGoodsNeedTheRight and promotionsTab to WindowFixture::clickTab. The document test gets the same treatment in pickFromTheList, receivingRoad and deleteTheSelectedLine. The screenshot program drops its local clickTab and scan and uses the fixture's versions. Its own scan was simpler than the fixture's, which also selects the existing text in an edit first. That difference needs a glance, though it is probably harmless for fresh fields. Any QTabBar include that was only there for the local helpers can go.

There is one edge case. If the page isn't in the tab widget, indexOf returns -1, tabRect gives an empty rect, and the click lands at a meaningless point. That was true of every copy and stays the same. Callers always pass pages of the same widget. No new test is needed, because behaviour is unchanged. The existing tests pin it down already: promotionsTab expects two rows after switching to tabAkcijas and none after switching back through tabDati to another department, and pickFromTheList expects one item in the list. Those runs should pass unchanged.